Looking up a macro parameter reference such as "%NAME" is slow when macro bodies are deeply nested. Each reference walks every open source. A body with many references, nested about a thousand deep, costs roughly the square of its depth. Parameter lookup should cost about the same however deep the nesting is. Which parameter and argument each reference resolves to must not change.

Today ExpandParameter walks R().top down the source chain. It skips anything that is not kMacroBody, and for each body it walks that macro's param list to find the name. The innermost body holding the name wins, and within a body the first matching param wins, with its position as the index. With deep nesting and many references this is quadratic. I want to keep a per-name stack of (body source, param index) in the Reader, with the innermost entry last. LinkSource pushes entries when a kMacroBody with a macro opens, and PopSource pops them. The lookup then just takes the back entry.

Duplicate parameter names in one body must still resolve to the first one, so when opening I push only when the top of the stack isn't already this source. When closing, I pop every entry belonging to this source and erase the map entry once its stack is empty. An empty stack or a missing name returns false. DropAllSources must clear the map. One thing needs a look: the keys are string_views into param names, so those names must outlive the open body. Tests should pin down the innermost-wins rule, duplicate names, references after an inner body closes, and deep nesting finishing quickly.